Several test sources are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter on these files therefore gives a non-empty change. That adds noise to unrelated edits and probably trips any formatting check. The test files should match the formatter's output exactly. Test behaviour, SQL text and expected values must not change.

In the data-control test file, a few statements are not in formatter shape. The `db->prepare` call in the fixture puts its `&error` argument on a continuation line aligned under the open parenthesis. The `fieldNames()` expectation in the cursor test breaks its `QStringList` of five column names in a different place from where the formatter would. The `names("SELECT * FROM CDS WHERE CDNAME = 'e'")` expectation in the changes test sits on a single line that is too long. The catalogue-file test has the same problem: a `readDiscs` assertion with a lambda, another `fieldNames()` expectation, and a `createEmptyCatalogue` call with a nested `filePath`. New sources in the tree are already written in the formatter's style, so the older files stand out.

I will run the project's formatter over these files and accept its output, rather than wrapping them by hand. Hand wrapping only brings back the drift, because the formatter's choices are not always the obvious ones. For example, it moves `db->prepare(...)` onto its own line after `auto stmt =`, and it breaks the `fieldNames` list after `FNAME` in one file but pushes the whole argument to the next line in the other. I will not edit the formatter configuration to suit the existing code. The rest of the project already follows it.

The main risk is changing something that matters. String literals must stay whole, so the SQL statements, including the escaped `'X:\\'` path, and the expected `"it's new"` name keep the same characters. Only whitespace and line breaks may move. Nothing new needs a test. The existing data-control and catalogue tests should pass exactly as before, and running the formatter again over the files should leave them unchanged.